Opening a stored diary copies its whole envelope into the background worker, because both open calls take the envelope by value. A stored diary runs to many megabytes. Callers that keep the envelope should be able to open it without that copy.

Today `DiaryCrypto::open` and `openWithSession` take a `Value envelope` and move it into the worker lambda that `runInWorker` starts under "pelmora-diary". A caller that wants to keep its envelope, such as one holding the stored diary, therefore has to copy the whole thing first. I want overloads that take `std::shared_ptr<const Value>`. The lambda captures the pointer, so the worker reads the envelope where it already is, and the caller keeps ownership. The header comment has to say that the envelope must not change while the worker runs. Holding it as a pointer to const helps with that, but cannot fully guarantee it.

The new password overload mirrors the existing flow. It calls `checkBeforeDerivation`, then `deriveSession` on "salt" and "entryId", resets the secret, and finishes with `openBlocking`. Both overloads pass `*envelope` to `openBlocking`. I should still check that `openBlocking` accepts a const reference without copying. I keep the by-value overloads as they are. Tests should pin down that the new overloads give the same results and the same error texts as the by-value ones, including for bad envelopes, and that the caller's envelope is unchanged afterwards.